The video format tests read longer than they need to. A small bit-packing helper spells out in four lines a step that fits in one. Two tests check width, height, bit depth and chroma format with a separate EXPECT_EQ for each property. When one of these fails, the report shows only that property, and the reader has to piece the rest of the format together from several lines. I want these checks to compare each parsed format as a whole and report it as a whole. The tests should accept and refuse exactly the same streams as they do now.

The SPS-building helper packs bits into bytes. Whenever two zero bytes have gone by and the next byte is 3 or less, it inserts an emulation-prevention 3 and resets the zero count. Right now that is a braced block holding two statements. I can write it as a single if with a comma expression, `out.push_back(3), zeros = 0;`. Both effects still happen, in the same order, under the same condition, so the emitted bytes stay identical. This helper feeds every test in the file, so the bytes must not change at all.

The 1920x1080 test now makes three EXPECT_EQ calls for width, height and bitDepth. The chroma-and-depth test makes two, for bitDepth and chromaFormat. I'd rather compare a `std::tuple` of width, height and bitDepth against `std::tuple(1920, 1080, 8)`, and a `std::pair` of bitDepth and chromaFormat against `std::pair(10, 2)`. That way a mismatch prints all the checked properties on one line. Another option is a helper struct with an equality operator, but tuple and pair already compare member by member and gtest can print them, so there's nothing new to define. I need to include `<tuple>`. Pair probably comes in through `<tuple>` or `<optional>`, but I'll check that it compiles cleanly. One detail: class template argument deduction picks up the accessors' return types. If width() returns something unsigned, the tuple of literals would deduce int and the comparison could fail to compile or raise sign warnings. I need to check those return types, or cast if they differ.

The ASSERT_EQ on status stays in front, so the format is only dereferenced after make succeeds. The refusal loops and the largest-picture bounds checks are left alone. The tests should pin down exactly what they pin down now: 1920x1080 at depth 8 for 120x68 macroblocks with 4 chroma rows cropped, and depth 10 with chroma format 2 for High{2, 2}. After the edit I'll run the suite and make sure both tests still pass with unchanged values.